Building the graph costs too much time in path interning. Every discovered path gets hashed one after another on a single thread, and that hashing is most of the cost. Copying a graph, or an edge table that holds a pool of every discovered path, also copies every stored text byte by byte.

I want bulk interning of a batch of paths to be fast. It must give exactly the same ids and first-seen spellings as interning the paths one by one. Copying a pool should be cheap. Any views already handed out must keep working for as long as the pool they came from lives.

Today PathPool::intern hashes each path with path::Hash inside the robin_map, serially, and stores the text in unique_ptr-owned chunks. The map is declared with the store-hash flag set, so growing it does not rehash. Hashing is still serial, though, and nothing can be computed ahead of time. The copy path copies the texts, so graphs and edge tables that copy pools pay for every byte. The path hash is the real cost, so I want to compute hashes on worker threads before inserting. That means the map key has to carry its hash. I'll switch index_ to HashedText keys with HashedTextHash and HashedTextEqual<path::Equal>. find builds the key with path::hash. intern becomes intern_hashed(p, path::hash(p)), and intern_all hashes the span in parallel, then calls intern_hashed in order. Doing the insertion in order keeps the ids identical to one-by-one interning.

For copies, a stored text never changes, so sharing is sound. chunks_ becomes a vector of shared_ptr<char[]>, and a copy only duplicates the id tables. The catch is the bump space. After a copy, both pools hold bump_ pointing into the same newest chunk. If both wrote there, they would overwrite each other's texts. So the rule is that a pool writes only into the free space of a chunk it made itself, and that space must not be shared. One way to keep this is for the copy to start with no bump space, so its first store opens a fresh chunk. The original can go on bumping in its own chunk, because the copy only views text that was written before the copy was made. I still need to check that the copy constructor and assignment keep this rule. I'm also adding unstore. When intern_hashed stores a text first, so the key views owned bytes, and then finds an existing entry, it can give that space back. That only works because the text is the last one stored.

FileGraph gets intern_all, which forwards to the pool and then grows its per-text tables to the new size. InternedGraph can drop its own path map and look up through the pool's ids. ModuleIndex uses the same hashed keys.

The tests should show that intern_all matches one-by-one interning across repeats, path-equal spellings such as "pkg1//m.py" and "./x.py", and texts held before the call, and that the pools hold the same texts. A copy and its original should grow apart, and the copy's views should survive the original being destroyed. Re-interning long texts, including one of 100000 bytes, must find every one and leave them intact.